Every start creates and opens the encrypted tree clipboard "临时库". Its key is random and held only in memory, but SQLCipher treats it like any typed password and stretches it with a full key derivation on each opening. That derivation makes every start slower for no gain, because a full-strength random key needs no stretching. Opening the clipboard should run no key derivation at all. The file must still be encrypted, and it must refuse a missing key, another run's key or the key's bare digits.

Right now `new_clipboard_key` fills 32 random bytes and returns their hex as an ordinary string. `create_clipboard_library` and later `engine.open` pass that string to SQLCipher as a passphrase, so each opening pays the PBKDF2 cost, 64,000 iterations per the engine's password comment. I could drop the iteration count for this one database, but that needs per-database cipher settings and still runs a derivation. SQLCipher's raw-key form, `x'…'` holding the hex of the key bytes, uses the bytes directly as the key. I'll add a static `db::Engine::raw_key_password` that builds that string, so the SQLCipher syntax stays in the engine. `new_clipboard_key` will return its result. The header comments on both functions need to say that no derivation runs.

The callers keep passing the key through unchanged, so nothing else should need editing. I still need to check that nothing else parses or stores the key's old bare-hex form. The library test counts derivations through the test support hook and pins down several things. Creating the clipboard, adding a record, closing it and reopening it with the key must leave the count unchanged, and the record must still be there. The file must still report as encrypted. An empty key, a fresh key and the 64 hex digits taken out of the wrapper must each fail with `WrongPassword`. That last case shows the raw form really is the key and is not being treated as a passphrase. A main-window test checks that a whole start derives nothing.